Computer-controlled countries do nothing on their turn. They end it at once, so they never build, equip or move forces, and the player has no opponent. The COM should run a real turn: economic and strategic routines in one phase, sorties and map movement in the next.

The header declares only a few strategy routines: training, promotion, filling slots, equipping, stocking and forming divisions. It also declares SortieFromBase and MoveComDivisions. All of them are empty stubs, and RunComCountryTurn just marks TurnDone, clears CurrentCountry and sets SceneId to 2. The turn driver needs a fuller set of routines for phase 0 of ScenarioState.TurnPhase: buying materials (common or rare, chosen by a mode argument), balancing garrisons, investing in technology, dismissing characters, clearing the storehouse, diplomacy, recruiting uniques, shop purchases, modifying equipment and equipping from the storehouse. Phase 1 needs RunComSorties.

I order the declarations roughly as the driver calls them, and I keep the base-id convention where 0 means every base. MoveComDivisions belongs with the map-movement code, so I drop its declaration here and include com/map_ai.h so callers still see it. I keep SortieFromBase. Tests should check that a dormant country only ends its turn, that the strategy routines run in phase 0, and that the turn is marked done only while SceneId is still 1.